The test suite fails to build cleanly once the compiler's stricter diagnostics are on: some test statements are ambiguous or look like mistakes to the compiler. The tests should compile without these diagnostics and still check exactly the same behaviour as before.

In the integer-conversion test, the out-of-range check wraps `CDBValue(std::numeric_limits<std::uint64_t>::max());` in a lambda. Written that way, the statement has the shape of a declaration: a type name followed by a parenthesised qualified name with an empty argument list. The compiler can probably read it as a function declaration, the "most vexing parse", and then no temporary is ever constructed. I switch to brace initialisation, `CDBValue{...}`, which can only mean building a temporary. The constructor then runs, and the expected SQLSTATE 22003 is really exercised. Extra parentheses would also work, but braces say the intent more plainly.

The same warning cleanup reaches other test files. Self-assignments like `third = third` trip a self-assign warning. Routing them through a const reference keeps the self-assignment path under test while silencing the diagnostic. For every one of these, the assertions stay unchanged.